When a test program throws a C++ exception from its own code after go() returns, nothing catches it and the process aborts. The crash guard file (-G) should still get a line naming the fault, so these escapes are diagnosable like other crashes.

The existing crash-guard tests cover faults raised inside the target, and the crash.sta case writes "1". A throw from the test program's own code, outside go(), is a different path. Nothing in the harness catches it, so it probably reaches the runtime's unhandled or terminate path and never reaches the guard's reporting. The fix probably belongs in the guard's top-level handling, which must also recognise an escaped C++ exception. Catching it around go() would not help, because the throw happens after go() returns.

The test is a child scenario, escape_run. It runs a Probe, calls go(), then throws 42 and is run with -G crash.txt. It expects the process to abort and the file to hold one line: "Unknown at pc", a zero address, and "(code 0xe06d7363)". The line may end in an optional \r. The zero pc is probably because no useful fault address exists for a software throw. I allow any number of zeros so the check does not depend on pointer width.